Archives made on Linux can hold items whose names differ only in case, such as a.txt and A.txt. Today a name given to a search, extract, rename or password check matches those items without regard to case, so a call can act on the wrong one. The item whose name matches exactly should win. When no item matches exactly, one case-variant should still be found. When several variants match and none exactly, a single-item call should report "not found" instead of guessing.

Today NameMatchesMask always calls WildcardMatch with case ignored. FindFirst therefore returns the first item in index order whose name matches apart from case. Callers that act on one item take that hit as it is: RenameFile, and FindItemByName after its FileExists look-up. For a.txt next to A.txt, the result depends on order rather than on how the caller spelled the name. I want a mask without wildcards to be treated as a name. An exact match passes over the items that match only in another case, and where there is no exact match every case-variant still matches. That keeps archives from case-insensitive systems working as they do now. I considered making every match case-sensitive, but that would break those archives. I also want to fold the existing ad hoc FindExactName scan into one exact look-up that the add paths share.

In the header I declare NamesOneItem, which the single-item callers run after FindFirst. It accepts a wildcard mask, which means the first match, and a name the item has exactly. It rejects a name that no item has exactly but several have in other cases. I also declare ItemNamedExactly, which covers both file and folder names. PlanRename needs it so that renaming docs/ skips children of a separate DOCS/ folder item. The class comment should state all of this. Tests should pin down: exact-name preference, including in a folder other than the root; a single case-variant still found; two variants with none exact giving "not found" from RenameFile and IsFilePasswordValid; and wildcard masks unchanged.